In the hot list page's browsed-files table, the number columns (size, bitrate, frequency, length) are left-aligned, and so are their headers. The digits do not line up, which makes the values hard to compare. Numbers and their titles should sit against the right edge of their columns, while the name column stays as it is.

Today BrowseModel::data answers Qt::UserRole with the row index and returns an empty QVariant for every other role except DisplayRole. headerData returns nothing unless the role is DisplayRole. So the view falls back to its default alignment for every cell and every header, and numbers of different lengths end up ragged. I could set the alignment on the header view from the page, but that leaves the cells unsolved. It is tidier to have the model answer Qt::TextAlignmentRole itself for every column except Name, with AlignRight | AlignVCenter. Keeping the vertical centering matches the default look.

In headerData I need to reorder the early return: check orientation and section bounds first, then handle the alignment role, and only after that reject roles other than DisplayRole. The titles are unchanged, so the existing checks on "Nom     " and "Fréquence" still hold. A test should check that the alignment role gives right alignment for columns 1 to 4 and nothing special for column 0, in both data and headerData.